Table rows always come out with CR LF line ends, whatever line ending the text writer they are written to is using. Output set to plain LF therefore gets CR LF inside every table row, so files end up with mixed line ends. This breaks diffs and some downstream tools, and contradicts the chosen setting. Row output should use the same line ending as the writer it goes to, for:

- the row start,
- the end of every cell,
- the closing row tag,

and in both the fast path for plain cells and the general path. The markup itself should otherwise stay exactly as it is.

RowWriter builds each row whole in a buffer before it reaches the TextWriter. Every line end it writes comes from TextWriter::LineEnd, which, going by the class comment, is CR LF. That covers the rowStart string built in the constructor, the end of each cell in Cell, and the "</TR>" ending in both paths of Render. The writer has no idea what line ending its destination uses. That is the whole cause: there is nothing to consult, so it falls back on one fixed ending.

The fix is to hand the line ending to RowWriter when it is constructed and keep it in a member. I can't ask the TextWriter during Write, because rowStart is precomputed once in the constructor, and I want to keep that saving. Rewriting CR LF after the fact would mean scanning every row again for no gain. So the constructor takes a RowSettings plus a LineEnding, and every line end goes through one helper. That helper writes the chosen ending into a buffer and returns the pointer just past it. The local buffer in the constructor then has to be sized for the longest possible ending, not for one fixed length.

The plain-cell fast path in Render needs the most care. It keeps a 16-byte "between" block: "</TD>", the line end, then "<TD>". It copies all 16 bytes and advances by a hard-coded 11. It also takes the opening "<TD>" from offset 7. Both of those numbers only hold for a 2-byte line end. I'll place "<T", the cell letter and ">" right after wherever the line end stops. The advance becomes the distance from the start of the block to the end of that opening tag, and the first cell's opening tag is taken from the same spot. The block still has to hold five bytes of closing tag, the longest ending and four bytes of opening tag within 16. That needs checking against the longest-ending constant. The closing trick is unaffected: it backs up four bytes over the last unused "<TD>" and writes "</TR>". That still works, because the opening tag is four bytes in every case. The 16-byte memcpy may still write past the advance into the output buffer. That slack was already needed before, and I'll confirm the buffer sizing still covers it.

Outside this file, the header declaration, the member, and the comments that say "CR LF" all change to talk about the writer's line end. Every place that constructs a RowWriter has to pass the ending. That is probably the one from the TextWriter the rows will be written to, but each call site needs a look to make sure the two agree.

Tests should render rows with LF and with CR LF. The fast path, with no join or anchor field, and the Cell path, with a join field and several row spans, should both produce the same bytes apart from the line ends. The row start, every cell end and the closing "</TR>" should all carry the chosen ending, with no stray CR and no leftover or missing bytes between cells. Single-field rows and empty fields are worth pinning down too, because the back-up-by-four step matters most there.